The profit-and-loss command in the main window's menu and tool bar is not yet hooked up to the frame's commands alongside backup, restore, print, settings and help. Choosing it should open the profit-and-loss dialog over the main window. That dialog reads the user's data file, unlocked with the stored password, and shows the total balance. It should do so without raising any message boxes. A test should cover this. Tests that wait for a modal dialog should also fail and move on, not hang waiting for a person, when the dialog never appears or is left open.

The frame command set wires backup, restore, print, settings, and application and genre help into the application's command slots in its constructor, and clears them again in its destructor. The profit-and-loss slot is not among them. The menu bar already has an id for the command (nProfitLostID), and the command struct probably already has a profitLost member, though I still need to check that. Its header comment lists the commands it covers, and that list needs the new one too.

I plan to add OnProfitLost next to OnSetup. It builds a CHrbProfitLostDlg parented on m_frame and passes it the data file and password from m_app.m_settings through SetDBInfo, then calls DoModal. SetDBInfo takes a pointer to a CHrbDaoRecordSet rather than owning one, so the caller has to own the record set and keep it alive for the whole dialog. I will declare it on the stack before the dialog, so it is destroyed after the dialog. I will not change the dialog to own its record set, because the interface it already has expects the caller to provide one. The constructor assigns commands.profitLost and the destructor sets it back to nullptr, like the other commands.

The test helper whenModal needs work first. It polls every 10 ms until a visible modal widget appears, then hands that widget to the handler. If no dialog ever appears, it polls forever. If the handler fails partway, for example when an ASSERT_NE in the lambda returns early, the dialog stays open and the command under test never returns. I will count ticks and stop trying after 300. At that point, if there is no dialog, the helper records "no dialog came up". I will hold the dialog in a QPointer, because the handler may close and delete it. After the handler runs, if the dialog still exists, is visible and is still the active modal widget, the helper records "the dialog was left open" and rejects it when it is a QDialog. One edge case remains: a dialog that exists but never becomes visible reaches the handler once the ticks run out. That is acceptable, since the handler's own checks will then fail.

The new test first builds the data file with the record set. It opens it with the key, creates an ACCOUNT table with ID and Balance fields, and adds one record holding 1234. It checks three things. The dialog is a CHrbProfitLostDlg. Its parent is the frame. The line edit with id 1001 reads "1,234", which confirms that the dialog really read the file and formats the total with a thousands separator. The handler then closes the dialog with the button of id 1. The handler runs while the test clicks the menu id, after which the test expects no message boxes to have been recorded.

The test file needs includes for the dialog header and for QPointer. The command set source needs includes for the record set and the dialog.